The points table displays a two-phase state's heat capacity as the library's marker value, which formats as 1000000.000. That reads like a real, measured Cp. The table should show "∞" in that cell instead. Copying the table or a selection, and saving it as CSV, should still give the library's number, so spreadsheets and scripts get a numeric column they can handle. The cell should still show "∞", and exports should still give the marker, after the units change and the rows are written again. An ordinary Cp must look and export as it does now.

The library marks a two-phase state's heat capacity with tfs::kTwoPhaseCp instead of a true value. The points table probably formats it with "%8.3f" like any other Cp, so the row shows what looks like a huge real number. I want the display to say "∞". Everything that leaves the program, meaning the CSV from app::saveCsv over app::gridCells, CopyTable and CopyCells, should keep the number that app::fmt("%8.3f", 1000000) gives.

The obvious shortcut is to write "∞" into the cell text and let the exporters copy text as they do now. That would put a symbol into CSV and clipboard data where other tools expect a number. Translating "∞" back to the number inside each exporter would spread the marker's meaning across several places. So I want the cell to carry two things: what is displayed, and the value that exports read. The copy actions and gridCells should take the exported value wherever it differs from the display.

Changing units matters here. When run->session.main.units becomes Molar and p->rebuild() runs, the rows are written anew. The "∞" and its hidden number must be set again at that point, not only in showPoint. The expected export is still the same 1000000 after the switch, so the check has to spot the marker before any per-mole scaling, and the exported marker must not be scaled. An ordinary Cp must stay exactly as now: "%8.3f" on screen and the trimmed form in the CSV.

The test adds two N2 rows through showPoint, one with Cp 1.04 and one with the marker at dryness 0.5. It checks column 7 on screen for both rows. It saves a CSV under a Cyrillic file name and reads it back, skipping the first three bytes (the byte-order mark) and splitting on app::csvSeparator(). It then checks the whole-table copy, and a single-cell CopyCells copy that must be the bare number plus a newline. Finally it repeats the display check and the table copy after switching to molar units. The test needs thermo/tfs.h for kTwoPhaseCp.